Container numbers given on the command line have no lower bound. A large negative value such as -4294967296 silently truncates to a different container (here 0) instead of being rejected. Values below the 32-bit range should be refused, while -1 must keep meaning 0xFFFFFFFF.

CParamContainer::Parse evaluates the expression into an int64_t, checks only v > limit_, and then casts to uint32_t. The comment calls the missing lower bound intentional, so that -1 reads as 0xFFFFFFFF. The cast, though, keeps only the low 32 bits of anything. A value like -4294967296 comes out as 0, and other very negative numbers land on arbitrary containers. The user gets no error and addresses the wrong container.

I don't want to set the floor at 0, because that breaks the documented -1 idiom. The narrowest fix is to refuse v < INT32_MIN. Values from INT32_MIN to -1 still map one-to-one onto the upper half of the 32-bit range, as a signed 32-bit reading would. I'll update the comment to say why the bound exists. Tests should pin four cases: -1 gives 0xFFFFFFFF, INT32_MIN is accepted, INT32_MIN - 1 and -4294967296 fail, and the existing > limit_ rejection is unchanged.